The logic that turns a UTC moment into local time, and a local wall time back into UTC, currently lives inside the Linux calendar back end. That includes the daylight-saving rules for times that happen twice or never happen. Other back ends would have to copy it to behave the same way. The conversion should live in shared calendar code, so every platform resolves ambiguous and missing local times identically and the logic is kept and fixed in one place.

Right now LinuxCalendar::ToLocal and FromLocal do the work themselves on top of the platform's WallMs. ToLocal builds the civil fields from the wall milliseconds and derives the offset in whole minutes. FromLocal reads the offsets a day either side of the requested wall time. It returns the first of those offsets that reproduces the wall time, so the earlier moment wins when clocks go back. When neither reproduces it, the time falls in a spring-forward gap, and FromLocal binary-searches between the two candidate UTC moments for the first one under the later offset. Nothing in this depends on Linux except WallMs. So I'll move both routines into the shared calendar file and take the time zone as a plain function pointer. A plain pointer seems enough because WallMs is probably a free or static function. If another back end needs state, this may have to become a std::function instead. The algorithm stays exactly as it is, and LinuxCalendar just forwards to the new helpers.

The shared file now needs <algorithm> for std::max and std::min. I should check that kDayMs and DaysFromCivil can be seen from there, and that the Linux file still needs its own includes.

Tests should drive the helpers with a fake wall function that has a known transition. They should pin down three cases: an ambiguous hour resolves to the earlier moment, a gap time returns the instant the gap ends, and a sub-minute offset truncates to whole minutes.